The main window mixes languages. The word "Channel" in an edited cell's name, which appears in the Undo/Redo captions and the write-verify questions, comes from the message language rather than from the window's own texts. The same happens with the "Channel", "On" and "Off" words in the field names used for printing and export. These words should follow the window's language, as the menus and other captions already do. Otherwise a user sees menus in one language and channel names in another.

Today cellName builds "Channel N Column" from m_ctx.texts().Channel, which is the message-language text. FieldNamesShown passes WindowFieldNames only the window's "empty" word, read from the lEmpty label's text. So the menu caption "&Undo %1" is in the window's language, but the %1 inside it carries the message word. The window already keeps translatable words it never shows as hidden texts through DialogParts::HiddenTexts, as with lUndo, lRedo and lMoveRows. The consistent fix is to register lChannel, lOn and lOff the same way, with English defaults, and read them back with DialogParts::HiddenText. That keeps the words in the window's translation files instead of adding another route. lEmpty is read through HiddenText as well, for uniformity.

WindowFieldNames then needs four words instead of one string. Its signature and its callers need a look, probably so it takes a small struct or initializer of empty/channel/on/off. Row 0 still returns the bare column name, so only per-row names change. Tests that built the expected undo caption and the write-verify question text from ctx->texts().Channel should now expect the literal "Channel 2 RX Frequency" and "Channel 3 …". The point is that the name no longer comes from the message texts. It would also be worth checking that On/Off reach printed field names.